A dictionary loaded as Windows-1250 whose first saved line starts with the bytes EF BB BF ("ď»ż" in that code page) is saved back unchanged. The next load takes those bytes for a UTF-8 byte order mark and drops them, which silently changes the entry. Saving, whether to a file or to text, must keep such a dictionary intact across a reload.

Today encodeLines decides readsAsUtf8 only from whether the Windows-1250 output has non-ASCII bytes that also form valid UTF-8. If a table's first line begins with "ď»ż", the encoded bytes start with EF BB BF. The next parse probably strips that as a BOM. When the rest of the line is not valid UTF-8, as with the trailing \xFF in my test, nothing triggers the switch, and the save round-trips wrongly. The fix is a further flag, startsWithBom. It is set only for Windows-1250 output and only for piece k == 0, when the bytes begin with kUtf8Bom. It then forces readsAsUtf8 too. A BOM can only matter at the very start of the file, so later pieces need no check. Escaping or reordering the first line would change the content, so falling back to UTF-8 with a BOM is the only reversible way. It is the same route that the save already takes for non-ASCII text that happens to be valid UTF-8.

The flag is written inside the worker that handles piece k, so it should follow the same rule as nonAscii: only the thread whose turn it is touches it. The test starts with an empty first line. I expect the first encoded piece to still begin with the EF BB BF bytes, but I should check that against how the pieces are cut. The test has to pin down both paths, buildDictionaryText and saveDictionary to a file. Each must report Utf8WithBom, and parsing its output again must give back the original table.